The Flash movie markup writes the movie file name and the typed height and width with no escaping. An empty height or width reads the next attribute as its value, and a size with a space adds stray attributes. A movie name containing spaces or quotes breaks the src value. The file should be written as a proper URL. Sizes should stay unquoted when they are one plain word and be quoted and escaped otherwise, so the tag means what the user typed.

Today BuildFlashObjectTag puts the movie file name, without its folder, into src and the other movie references. The height and width go in exactly as given. The current test even pins "HEIGHT=>" for an empty height. That value would swallow whatever follows it, and a height like "1 onload=x" becomes two attributes. The link and form builders are getting the same treatment. The shared helpers in HtmlEntities are encodeUrlAttribute for URLs and encodeAttribute for plain values, so I should use those here rather than add more hand-written escaping.

For the file I apply encodeUrlAttribute, which turns "a b.swf" into "a%20b.swf". For each size I keep the current unquoted form when the value is a single plain word, such as "x" or "50%". Anything else, including an empty value, gets double quotes and encodeAttribute, so an empty size becomes HEIGHT="". I still need to check what counts as a plain word: it must exclude quotes, blanks, '>' and '='. The header comment should say this. The tests should pin the empty size, a size with a space, and a file name with a space.